The conditional that picks the whole disk for a recovery source's shown name is split across two lines, with its false branch hanging under a deep alignment. The trailing comments in the block device facts struct are also awkward to read. Both should follow a plain, readable layout, with no change in behaviour.

In RecoverySourceOf, when the path is a block device, the code looks up its BlockDeviceFacts by major and minor number. It then picks the disk: the device named by parentDisk if the facts have one, otherwise the facts themselves. shownName comes from that disk's name, falling back to blockName. The logic is right. The problem is layout: the declaration is long, so the false branch sits far to the right under the question mark. I break the line after the equals sign and keep the whole conditional on one indented line. That reads as one expression and is what an automatic formatter would probably produce anyway.

Alongside this, BlockDeviceFacts moves its trailing field comments onto their own lines above each field, with the wording kept. Nothing changes in what the code does. Existing tests are enough, and the case to watch is a partition whose parentDisk lookup returns null, where the fallback to blockName must still apply.